The text view always asks a layout for 10 lines and for its longest line (or 40 columns). The window hosting it can't ask for more or fewer, so the main window uses a fixed size instead of fitting the screen. Hosts should be able to choose both.

Right now TextView::sizeHint is fixed. Its height is always kDefaultLines (10) times lineHeight_ plus the frame. Its width comes from WidthForColumns of MaxLineLength(), or kDefaultColumns when the text is empty. A host widget can't change either number. The main window works around this with a hard-coded resize to at least 760 by 700. I want it to size itself to the screen through its layouts. I'll give TextView two setters, SetPreferredLines and SetPreferredColumns, stored in preferredLines_ (default 10) and preferredColumns_ (default 0). sizeHint then reads those fields. I prefer this to overriding sizeHint in each host, or pinning a fixed size, because the hint still follows the font's line height and char width.

Each setter calls updateGeometry() so the layout picks up the new hint. A column count of 0 or less means "unset", and width falls back to the longest line and then to 40 columns. Lines get no such guard, so a host must pass a positive count. Once sizeHint uses the member, kDefaultLines becomes unused and can go. Window construction should call something like a FitToScreen step that probably sets these counts. Tests should pin down four things. The default hint is unchanged. Preferred columns beat MaxLineLength. Height scales with preferred lines times lineHeight_. A value of 0 columns falls back as before.